The sign-on pieces (the sign-on context, the user directory with its screen grants and user-name rules, password-file reading, and the company sign-on) live inside the shell's folder and namespace. Yet administration screens, host release checks, tests and the database restore notes all depend on them. They should stand as their own sign-on module, separate from the shell, so that code needing users and rights does not have to reach into the shell.

This admin file includes "platform/shell/sign_on_context.h" and takes UserDirectory, ScreenGrant and userNameProblem from the shell namespace. It uses them in userProblem, screensOf and keepRights to check and store a user's groups and screen rights. Nothing about the admin logic is wrong. The coupling is the problem: the user directory and sign-on types belong to sign-on, not to the program launcher. The shell's own launch header already has to name signon::SignOnContext once these types move, which shows the split is real. I could leave a shell alias or forwarding header so callers keep compiling, but that keeps the old dependency alive and hides where things really live. So I repoint every include to platform/signon and qualify each use as signon::.

In this file that means changing the include path, the using declaration for UserDirectory, the call to userNameProblem, and the ScreenGrant parameter types. I also update the matching header's DirectoryEntry::rights and the keepEntry and removeEntry signatures. Other users need the same edit: the sign-on dialog, the users-and-rights screen's screenKey call, HostReleaseAllowed, the transfer tests, and the restoreCompany comment. The other references in the project still need a look to be sure none are left. No behaviour should change. The existing admin and transfer tests should pass with only their includes and names repointed, which pins down that the rights checks and user-name refusals still work after the rename.